Every test fixture in the suite sets up its own scratch folder and its own little read-file and write-file helpers. The atomic-file tests hard-code a folder under /tmp, ignore a failed folder creation, and write their starting files without checking that the write worked. The ini-file, plain-file, chip-database and generator tests repeat the same pattern with small differences. The image-file tests already have a sturdier version of all this. I want every fixture, starting with the atomic-file tests, to use that one version, so that scratch folders and helper behaviour are the same everywhere.

Today `AtomicFileTest` calls `mkdtemp` on a fixed "/tmp/atomic_file_test_XXXXXX" pattern in `SetUp` and puts the result straight into a `std::string` without checking it. If creation fails, that string is built from a null pointer. `TearDown` calls `fs::remove_all`, which throws on error. The fixture also carries `Put`, which writes through an `std::ofstream` and never checks that the write succeeded, and `Contents`, which reads a file back through a `stringstream`. The ini-file, plain-file, chipdb-generator and chip-database fixtures each do their own variant of the same thing.

The image-file test header already has a `TempFolder` class and the `WriteFileBytes` and `ReadFileBytes` helpers. `TempFolder` creates its folder under `temp_directory_path`, so it honours the system's temporary folder setting, aborts if `mkdtemp` fails, and removes the folder in its destructor, ignoring any error. `WriteFileBytes` asserts that the stream is good and names the path in the failure message. I'm moving these into a shared `test_files.h`, leaving the image header with only its window services and random contents, and including the new header from each fixture. Fixing the atomic-file fixture on its own, or adding a base fixture class, would leave five copies drifting apart. A small header of free helpers plus a member object fits every fixture without forcing a common base class.

In this fixture, `dir_` becomes a `TempFolder folder_` member. `Path(name)` becomes `folder_.File(name)`, and `Names()` iterates `folder_.Path()`. `Put` and `Contents` are replaced by `WriteFileBytes` and `ReadFileBytes`. With that, `SetUp` and `TearDown` go away entirely, and `<fstream>` and `<sstream>` are no longer needed here.

Some details need care. `File` joins with `path /`, so nested names like "real/settings.ini" still resolve inside the folder. The pattern has no trailing slash, so the strings should match what the old concatenation produced. The `Target()` check compares against `Path("real/settings.ini")`. If `Target` resolves links in the folder part, a temporary folder reached through a link would break that comparison, so I need to look at how `Target` builds its result. `Names()` expects to see only what each test creates, and a fresh `mkdtemp` folder guarantees that. Cleanup now runs in the member's destructor rather than in `TearDown`. That matters for the ini fixture, which makes its folder read-only in some tests: its `TearDown` restores the folder's permissions before the member is destroyed, so I keep that `TearDown` with a comment. The same question applies to `AFolderThatCannotTakeTheFileIsReportedAtOnce`, which may change permissions, and I should check it.

In the other fixtures, members that still use `dir_` get it initialised from `folder_.Path()`. This relies on declaration order, so `folder_` has to be declared first. The generator fixture reads its stderr capture and output file through `ReadFileBytes`. The chip-database `WriteDatabase` uses the vector overload, and the form test fixture gains a folder as well. Because the assertion in `WriteFileBytes` only returns from the helper itself, a failed setup write still marks the test as failed, which is an improvement over the silent `Put`.

No new test is needed. The existing atomic-file tests cover the moved behaviour: write-through and relink, mode preservation under umask, no leftover temporary files after failures, and stream errors. They should still pass unchanged. Running the whole suite, once as is and once with TMPDIR pointing somewhere other than /tmp, would confirm that the shared folder behaves the same in every fixture.